The peer's event lines can't be read back reliably. Control bytes in a topic are written as \x escapes, but a backslash is written as is. So a topic that really contains the text "\x01" produces the same line as one holding the byte 0x01. The peer should double every backslash so each line maps back to exactly one topic. The socket and DDE conversation tests should expect that form.

Today the escaping helper in the peer's options code turns bytes below 0x20, and 0x7f, into \xNN and copies every other byte unchanged, backslashes included. The socket test that delivers topics byte for byte compares each peer line with "QV-spc|" plus the raw topic. That only passes because backslashes go through unescaped, and that same fact is what makes the output ambiguous. I am moving the escaping into shared server-side output code, where it probably gains the rule that a backslash is doubled. Once that happens, the raw-topic comparison fails for the path containing "a\\b".

I could strip the escaping in the test and compare against the raw topic. I would rather keep the expected line explicit, so I am pairing each topic with how the peer shows it. That makes the rule visible in the test and pins it down. Topics without a backslash, such as QUIT, the empty topic and the one with leading and trailing spaces, must come out unchanged. Non-ASCII bytes like "Música" and "Ærø" must pass through untouched, and only the backslash is doubled. The Windows DDE test needs the same pairing for its C:\ paths, each with several backslashes. The protocol document probably needs a look too.